The end-to-end tests start the game's programs (`game` or `Prelaunch`) the same way in many places. Each copy sets the environment and working directory, starts the program with no arguments, and waits up to ten seconds for it to start. Because the four lines are repeated in every test, a change to how a player's desktop launches the game has to be made in each copy, and the copies can drift apart. I want every test to start the game through one shared path that behaves the same way, while keeping each test's own environment and working directory.

In this desktop and Wayland test file, the fixture's `start` method and two Wayland tests each call `setProcessEnvironment`, `setWorkingDirectory` and `start(game.path(...), {})`, then `ASSERT_TRUE(process.waitForStarted(10000))`. The same block appears in the screen-switch, game-program, cursor and flag-safety tests. The only differences are the environment (`onTheDisplay()`, a Weston client environment, or a hand-built one with DISPLAY and session variables), the working directory, and the program.

I'll put one inline `startGame` next to `onTheDisplay` in the shared test header. It takes the process, the program path, the working directory and an environment that defaults to `onTheDisplay()`, and returns whether `waitForStarted(10000)` succeeded. Returning a bool, rather than asserting inside the helper, lets each call site choose between `ASSERT_TRUE` and `EXPECT_TRUE`. The cursor test uses `EXPECT_TRUE`, and a gtest assertion inside a helper would only return from the helper, not from the test. Here every call passes an environment explicitly, because each one has its own: `env` in the fixture, `weston.clientEnvironment()` for Prelaunch, and the built `env` in the X-reachable test. The working directory stays `game.root()` everywhere in this file. I need to keep the cursor test's case of a different working directory (`data.root()`) working, so the working directory has to be a parameter and not derived from the program path.

Nothing should change in behaviour: same timeout, same empty argument list, and each assertion still fails at the same point. The existing tests are the check. They should still pass, and a program that fails to start should still fail the assertion at the call site. While I'm in the other files, the repeated splash-then-menu wait could be folded into a similar helper, but that does not touch this file.